Right now "获取" or "更新" only downloads the package, and the user has to click again to install it. Users should be able to opt in, from the downloads page, to having a finished download installed automatically. The choice should persist between launches, stay off by default, and apply to apps already shown as well as new ones.

The registry is the single owner of every InstallWorkflow, created lazily per app id in workflow(). Today it passes a workflow nothing except the console sink. The install-after-download behaviour sits on each InstallWorkflow, so the registry has to hold the preference and hand it on. It must set the value on workflows it creates later, and it must also walk m_workflows to update the ones that already exist. Otherwise toggling the checkbox would leave any card already shown on the old setting. I mirror the console pattern: a member that defaults to false, a setter that stores the value and fans it out, and a getter so the downloads view can initialise its checkbox from the current state rather than keeping a copy of its own.

Persisting the setting in QSettings belongs to the view. Something probably has to seed the registry from that stored value at startup, and that still needs a look. A test should check two things. First, a workflow created before the toggle flips with it. Second, one created after the toggle inherits the value. While I'm in the rescan code, a scan continuation can outlive a registry destroyed in a test, so I'd guard that with a QPointer.